None of the vantrove-cli commands lets me cap how many threads or how much memory a run uses. The par2 mode accepts -t and -m and then ignores them. Every command (verify, repair, create, par2) should accept a thread count and a memory limit in megabytes. A value that is zero, negative or missing should be refused before any work starts. That way a run can share a busy machine.

Right now ProcessorThreads and PhysicalMemoryBytes only report what the system has, and the passes size themselves from those. The par2 help even says -m and -t are "accepted" while the program chooses. I'll store a process-wide thread limit and memory limit that LimitMachineUse sets, where 0 means use the machine's own figure. I'd rather do this than thread a config through every pass, which would touch far more code. The passes use about a third of what they think is physical memory, so the limit reports three times the cap. It is clamped to what the machine really has, with guards against overflow. The par2 front end feeds its parsed values into this, clamped first.

This file's test should pin down two things. First, -t and -m are taken in attached, separate and --threads= forms on verify, repair and create, and the parser never complains about them. Second, "-t 0", "-m" with only a filename after it, and "--threads=-1" each exit 3 with a message that mentions "option". Options after "--" stay filenames.